When a folder is shown in the file manager and no file manager can open it, the failure is often lost. xdg-open can spend several seconds trying handlers before it gives up, and by then the call has already reported success. Nothing else tells the person that the folder never appeared, so showing a folder should wait for the launcher's real outcome, within a generous bound. Opening the sign-in address in a browser should keep its short wait, because that address is shown on screen anyway.

At present, DesktopOpener::run_launcher polls the launcher's pidfd for options_.launcher_watch (2000 ms by default). If the launcher exits with a failure within that time, the call fails. If it is still running when the time is up, it counts as started and is reaped later. Both open_url and reveal go through launch with that one value. An xdg-open that tries its handlers for about 6.4 s before failing is therefore reported as a success when revealing a folder. For the sign-in browser this is acceptable, because the address is visible anyway. For a folder it is not, since nothing else signals the failure.

Raising launcher_watch for everything would slow down the sign-in for no gain. Instead I am adding a separate reveal_launcher_watch (30000 ms) to the options and passing the watch duration through launch and run_launcher. open_url passes launcher_watch and reveal passes the new value. The long wait runs on the command's own worker, so blocking there should be acceptable. The local pollfd called `watch` needs a new name so it does not shadow the parameter. A test should use one launcher that fails late. open_url must succeed with a 1 ms watch, while reveal must still be waiting when the launcher starts and must then report its exit status 4 as the last cause.